The replay path is moving from slurping the whole event file into memory and then parsing it, to feeding the parser chunk by chunk as reads arrive. The fuzzer for the event file format today only checks whole-text parsing. That leaves cuts that fall inside a CRLF, a field or a comment untested. I want the fuzzer to also require that reading the same bytes in pieces gives exactly the same result as reading them whole: the same events, or the same error message.

The fuzz entry point currently parses the whole text, compares the events against an expected model and checks the round trip through formatEvent. On failure it checks the error's prefix against the expected bad line. Meanwhile readEventFile now reads with readSome into a buffer and hands each chunk to EventParser::add, ending with finish(). Chunk boundaries then land wherever a read returns, so the parser must carry partial state across calls. Nothing in the fuzzer exercises that. A bug where a CR ends one chunk and its LF begins the next, or where a number is split, would slip through.

I'll add a helper that reads the text through EventParser in pieces. It captures either the events or the EventFileError message in a small outcome struct. Then it compares that against the whole-text result in both the success branch and the catch branch. The cut points need to be deterministic but varied. Random cuts would need extra fuzzer input and would make reproduction harder. So I end a piece after every byte whose value is a multiple of 7. That cuts wherever the bytes themselves say, and it yields pieces of many lengths, including empty ones when the final add gets nothing left over. Because the fuzzer controls the bytes, it can steer cuts into CRLF, fields and comments.

The comparison has to be exact. The error message must match character for character, since it carries the file name and line number. Events are compared with sameEvents, which I take to be the bit-for-bit comparison the header describes. On a mismatch I report the piecewise outcome, either its event count or its error text, so a failure is readable. I also extend the header comment to state this new invariant.